The GPRS connection speaks the programmer protocol differently from the USB link. Its thread runs transfers on its own, while the user-interface thread's Timer2 decides how to answer every other unit through a shared byte hand-off. Request flags, unlock state and counters are also kept in a separate copy for GPRS. Because the protocol lives in two places, the two transports can drift apart. I want one implementation of the protocol that both transports drive, so GPRS and USB behave the same. The state shared between the GPRS thread and the user-interface thread should only carry work between them.

Today `GprsShared` mixes two jobs. The first is a per-unit hand-off. The thread puts a unit into `received`, Timer2 on the user-interface thread answers through `outgoing`, or it releases the thread with `stopWaiting`. The second is a private copy of the protocol's state: the read, write and event-log request flags, `transferDone`, `unlocked`, `eventCount`, `pendingOutputCommand`, `tickCount`, and a write's `GprsSlots` passed across as a shared pointer. The struct also has its own `transferRequested`, `requestFlag` and `clearRequests`. The USB side kept a second copy of the same decisions, with a `requestFlag` and a `statusAnswer` of its own.

The root problem is that no single place owns the protocol. Answers to a status report are decided on the UI thread for GPRS and in the poll for USB. Transfers run in the GPRS thread but somewhere else for USB. I am moving the protocol into a `ProgrammerSession` that works on a `LinkState` it is handed and returns `Actions`. USB already drives it directly. For GPRS, the session should live on the connection thread, because that thread owns the socket and has to answer without waiting on another thread for each unit.

So `GprsShared` becomes a `LinkState` plus queues. The lock still covers it all, but the comment should say that only the thread's session changes the protocol part. Requests from the user-interface side become `SessionRequest` values, callables that take the session and return its `Actions`. They go into `requests` and the thread runs them in order. I prefer this to keeping the `ConnectionEvents` interface: the USB link already uses the same action type, so one action vocabulary serves both transports. The outbound direction becomes `uiWork`, a vector of `PostedAction`. The `GprsSlots` pointer, `received`, `outgoing` and `stopWaiting` all go away.

Timers are the subtle part. They run on the UI thread, but their expiry has to reach the session on the connection thread. By then the session may already have restarted or replaced that timer. Each `PostedAction` therefore carries a `timerStart` number, and `expired` records each timer together with the number of the start that ran out. That lets the thread discard an expiry it has since superseded. I am replacing the single `applied` ticket with the pair `posted` and `applied`, counted in batches of `uiWork`. The thread then knows when a Frame or event line has actually been carried out, and only then sends its acknowledgement. `ended` is new and marks that the thread has returned. `closing`, `uiRung`, `threadWaiting` and the byte counters keep their meaning.

Other files have to follow. `GprsConnection` now takes a `ringUi` callback, a `TransportProfile` and `SessionOptions` instead of events, a resend limit and a wall clock, and `ConnectionEvents` is deleted. Anything that read `shared.unlocked` or `transferRequested()` must now go through `shared.link`, and every such caller needs a look. The includes change too: `Bridge.h`, `LinkView.h`, `GprsSlots`, `<memory>` and `<optional>` are dropped, and `<utility>` is added for the pair.

Tests should pin down several things. Requests queued from the UI side must reach the session in the order they were queued. An expiry carrying an outdated start number must be ignored, while a current one must reach the session. No acknowledgement may go out until `applied` has caught up with the batch that held its Frame or line. After `closing`, the thread must finish and set `ended`. A GPRS status-report exchange should produce the same answer byte that USB produces for the same `LinkState`.